Harlen's message boxes are sized to their text alone. When a short message sits under a long caption, such as "System Configuration", the box comes out narrow and its title bar cuts the caption off. Each message box should be at least as wide as its title bar needs to show the whole caption, taking into account the bar's bold font, its icon and its buttons. Users should be able to read which part of the program is asking them something.

Today the Ask helper builds a QMessageBox on the heap from the icon, caption, text and buttons, then relabels Ok, Yes and No from the string table. QMessageBox works out its width from the text and the buttons, not from the window title, so a short text leaves the caption clipped. I could compute a width and call setMinimumWidth or resize, but QMessageBox manages its own size and tends to override that when it is shown. Putting a horizontal QSpacerItem into its QGridLayout, in a new row that spans every column, makes the layout itself ask for the width. That survives the box's own size adjustment. If the layout ever turns out not to be a QGridLayout, I do nothing and leave the box as it is.

The width is the caption's advance in a bold copy of the box's font plus a fixed allowance of 130 pixels for the bar's icon and buttons. I don't measure the real window frame, because it differs by platform and is absent offscreen. A long text still wins, because the spacer only sets a minimum. The language test should check that every answered box is at least the bold caption width plus 100, which leaves some slack under the 130 allowance. It should check this for every language's captions.